Spacing on the test-run screen is set with bare pixel numbers: the top margin, the gaps around the language selector, and the gap before the coaching link. Other onboarding, auth and student screens use the same values, so each screen has to be kept in line with the others by hand. The wanted outcome is that this screen takes its spacing from the shared theme metrics. The layout should look exactly as it does now, and any later change to the spacing scale should reach this screen without anyone editing it.

TestRunScreen builds a centred column. The outer layout has a top margin of 32. There is an 8-pixel spacing after the subtitle, 16 after the language selector row, and 8 before the coaching link. The 8s and the 16 also appear on the forced password reset, pending agent contract, daily tips and suggestions screens, but none of the other screens uses 32. Those screens are moving to named values in ThemeMetrics, so this screen should follow or its spacing will drift from theirs.

I'll include ThemeMetrics and map each literal to a theme_space token: the top margin to top, the 8s to gap, and the 16 to inset. gap and inset match how the other screens replace their 8s and 16s. top is a token that none of the other screens use. I need to confirm that it really holds 32, because otherwise the screen moves when it should only be refactored. I could define local constants in this file instead, but that would keep each screen on its own scale, which is the problem I'm fixing. The font sizes passed to heading and note (26 and 15) are typography, not spacing, so I'm leaving them alone.

This should not change behaviour, so a test should check that the layout's top contents margin and the spacer items in the column still measure 32, 8, 16 and 8 pixels. A geometry check on the title, languageRow and coachingLink positions, or an existing screenshot test if the project has one, would catch a wrong mapping.